If someone types the password and confirms it very quickly, before the password window has finished its first painting, the program can be left with no start menu. The other windows are only made after that first painting, so an early confirmation finds no start menu to show. An accepted password should always lead to the start menu, however fast it is typed. All the other windows should still be made once, in their usual order. The later first painting should make nothing more. This matters for quick typists and for automated runs that confirm at once.

Today createMainForm applies the program formats and makes frmPassword, and the other windows come from createOtherForms after the first painting. The link from TfrmPassword::accessGranted to showing frmAvvio is made in wireStartMenu. That probably runs only once the others exist, because it needs frmAvvio and the module windows. A password accepted in the gap between the password window appearing and its first painting emits accessGranted with nothing connected to show a start menu, and there may be no frmAvvio yet. So the user is stuck.

I would rather not hold back the OK button or queue the signal until the painting. Either would put a visible delay in front of the user. Instead I connect accessGranted to a handler right after frmPassword is made in createMainForm. The handler calls createOtherForms and then shows frmAvvio. Because createOtherForms can now be reached twice, by the early acceptance and then by the first painting, it needs a guard. A file-level flag makes the second call return at once. createMainForm resets the flag, so a fresh start, as in tests that run the startup more than once, makes the windows again. The old accessGranted-to-show connection in wireStartMenu has to go, or frmAvvio would be shown by two paths. I still need to check that wireStartMenu is reached from createOtherForms, so the module-closing links exist on the early path too.

The test should set up a known password in a temporary program folder and call Startup::showMainFormFirst. It checks that only TfrmPassword is made, then types the password into txtPassword and clicks cmdOK without processing events. Then seven windows must have been made, with TfrmAvvio second. frmAvvio must be visible and frmPassword hidden. After QApplication::processEvents the count must still be seven, which proves the first painting adds nothing. The test then hides frmAvvio.